When the financial integration fails during invoice consolidation, the user sees only the generic "[Erro 2114] Erro na Chamada à Integração Financeira." message. The actual cause, such as which step the database refused and why, is lost. The consolidation should report that cause before its own generic error, so failures can be diagnosed.

Today the postagens object's IntegraFinanceiro either reports that the TaviraFinanceiro01 library is not initialised, or passes the call through to FFinanceiroServer and returns its bool. When the financial server fails, nothing about why it failed reaches the consolidation. All the consolidation can do is emit its generic 2114 error. The financial server can presumably already tell the cause of its first failure through CausaPrimeiraFalha, so I'll capture that text right after a failed call. I'll keep it in a member, FMensagemErroFinanceiro, and expose it through a new pure virtual MensagemErroFinanceiro on the interface. That way the consolidation can send it before 2114. Changing the bool return to carry the text would touch every caller, so I'm not doing that.

The member has to describe only the last integration. It is cleared at the start of each call, including the early return for an uninitialised library. It is left empty when the integration succeeds. The test double must implement the new method. The test should pin two cases. With a cause, the consolidation sends the cause as an "mtError#$#" message before e2114. Without a cause, only e2114 is sent.